A header comment is in the wrong place. The note explaining where the data module finds and keeps its files sits directly above the wait-cursor class, followed by that class's own comment, so readers take it as describing the cursor. It should sit directly above the options struct it describes.

In the header, the comment "Where the data module finds and keeps its files. Empty members are worked out as the program does at start-up (see ResolveProgramFolder / FindTemplate)" comes right before the comment about the hourglass cursor and the TWaitCursor class. The options struct TDataModOptions, whose members programFolder and templatePath this text actually describes, follows after the cursor class with no comment of its own. This probably happened when TWaitCursor was inserted between the comment and its struct.

The fix is to move those two lines so they sit immediately above TDataModOptions, leaving TWaitCursor with only its own comment. I am not rewording the text, because it still matches the struct's fields and comments. Nothing changes at compile time and no other file needs an edit. There is also nothing for a test to pin down apart from the header still building.